Preset angles are accepted at any finite size. A preset like "1, 700" or "1e308, 1" passes as valid even though no set position can carry it. Presets should only hold angles from -359.9 to 639.9. The settings check and the web preset command should then turn away anything outside that range instead of storing it.

Today ParsePresetValue splits the text at the comma and parses each half with its number helper. Once it has split the text at the comma, it gives up only when a half is not a clean finite number. So "0, 640", "-360, 0" or "1e308, 1" come back as valid pairs. Such a value later reaches a controller that cannot take it. The bound I want is the tracker's own angle range, kTrackerLowestAngle to kTrackerHighestAngle from frames.h, which is -359.9 ... 639.9. I do not want the motors' tighter turn limits here. A turn beyond those is left for the limits to decide, but a number no controller takes should not be stored.

I am putting the test in a separate PresetAnglesFit function, declared in the header. That lets the web presets command check a preset taken from the motor position as well, and refuse it with a message that names the range. Both bounds are inclusive. The settings check's "not read" message should then name the range. Tests should pin the inclusive edges in both orders, reject -360 and 640, and reject 1e308. They should also confirm that the check flags "Far=1, 700" with the range text.